The wait for a free seat times out on a private QElapsedTimer. Tests cannot move that timer forward, so checking that the wait gives up after its limit means waiting out real time. The seat wait should measure its limit on the project's shared monotonic clock, which tests can replace, the same clock the poller and master client move to.

Today SeatWait starts an m_since QElapsedTimer in start(). In checkNow() it cancels and emits expired() once m_since.elapsed() reaches kSeatWaitLimitMs. That clock belongs to the object alone. The rest of the servers code is moving to Clock::now(), which reads a monotonic clock in nanoseconds that can be swapped out with Clock::replace. I'll store a qint64 m_sinceNs (default 0) in place of the QElapsedTimer member, and drop the QElapsedTimer include from the header. start() sets it from Clock::now(). The check then compares the difference against the limit in nanoseconds, as qint64(kSeatWaitLimitMs) * 1000000, widened so the multiplication doesn't overflow int.

The comparison stays >=, so the wait expires exactly at the limit, as it does now. m_timer stays a QTimer driving the checks. A test should install a fake Clock, call start(), advance the clock to just under the limit and see no expiry, then advance it to exactly the limit and see cancel plus expired(). It should restore the system clock afterwards.